When a UI-thread-only call is made from another thread, the window system refuses it quietly or does not check at all, so the mistake goes unnoticed. It should be reported as a program fault, and debug and test builds should stop so that the test making the call fails. Separately, windows cannot set size limits. Each show should ask the window for its limits and pass them to the back end.

Right now CreateWindow and DestroyWindow test IsUiThread() and just return failure. SetWindowText, SetWindowPos, SetForegroundWindow, SetFocus, SetCapture and ReleaseCapture don't check the thread at all. So a cross-thread call either fails with nothing logged or goes ahead against state it has no business touching. I want one protected helper, CheckUiThread(operation), in the header. Off the UI thread it logs a program fault. Under !NDEBUG it prints the message to stderr and aborts. In release it returns false, and each caller returns its own failure value. One helper keeps the message text, "<op> called outside the UI thread", the same everywhere, so a death test can match it. The headless back end calls the same helper for the clipboard, dialogs, text entry, tooltips and PresentPicture.

For size limits, ShowWindowNow should send WM_GETMINMAXINFO on every show, not once, because the window may have changed its limits since the last show. The result goes to a new pure virtual, NativeSetSizeLimits, which every back end now has to implement. Tests should cover two things. A threadsafe-style death test should call several guarded operations from another thread and match each one's message. A headless test should change the limits between shows and read them back.